The command-line tool ignores the prize tables saved in the window's settings and settles bets with the national table unless --prizes is given. Each game (province) should be settled with its own saved table, including when bets of every game are listed, so that the tool's totals agree with the window's.

Today Context::prizes() returns an empty, national table when prizesFile is empty, and otherwise reads the --prizes file. The window now keeps one prize table per game in its settings. The tool never reads those tables, so its bet totals differ from what the player configured. I am keeping prizes() as the chosen game's table and adding prizesOf(index). It still prefers --prizes. Otherwise it reads the window's saved settings read-only through the same helper that Settings uses, so an older release's single shared table is probably still honoured.

In listAllGames the table can no longer be fetched once before the loop. Each game needs its own table, so I fetch it per game. listBets has to ask for the table after c.open(), because the game is chosen by then. The header comment for prizesFile needs rewording as well. A test should check that a game with no saved table settles at national prizes and that --prizes still overrides the saved table.